Folder listings with hundreds of thousands of names are slow and wasteful to build. All the names sit in one buffer, so each time it grows every name already read is copied again. Views into a listing's names should stay valid after the listing is moved into another owner, and indexes built from a listing should be able to learn the total byte size of the names to reserve room up front.

Today `FolderListing` appends every name to a single `std::string text_` and keeps a `uint32_t` offset per entry. `operator[]` builds each view from `text_.data()` plus that offset. So every time `text_` reallocates, all earlier names are copied. A view handed out is tied to wherever `text_` currently keeps its bytes, and a move may put them somewhere else. A small string held inline is one case. That matters now that the case index is to take a listing by value and read names through it afterwards. The name index also wants to reserve its text in one step, so the listing must report the total size of its names.

I will keep names in blocks of at least 1 MiB held by `unique_ptr` and store a `const char*` per entry. A block never moves, so growth copies nothing and a move keeps every pointer valid. A running `textSize_` replaces `text_.size()` in `SortByName` and gives the new accessor. A name longer than the space left starts a fresh block sized to at least that name, and the tail of the old block is wasted. An empty name copies nothing and may carry a null pointer of length zero. `Clear` must reset the blocks, the cursor, the space left and the size. The listing also becomes move-only, so any caller that copies it needs a look.

Tests should pin down that names read before a move are unchanged after it, that names spread over several blocks and a name larger than a block come back intact, that the total equals the sum of the name lengths, and that `Clear` followed by `Add` works.